Tasks run by the message loop are invisible to tracing and the heap profiler. When a trace is recorded, nothing on the "toplevel" category shows where a running task was posted from. Heap allocations made while the task runs also carry no task context. The destruction-observer notification keeps its copied registration stack alive with hand-written inline assembly, and that is not portable. I want each task run traced with its source file and function. While heap capture is on, allocations should be attributed to the posting file. The stack copy should be kept alive in a portable way.

Right now MessageLoop::RunTask clears nestable_tasks_allowed_ and notifies the task observers. It runs the task through task_tracer_, notifies the observers again, and then resets its state. Nothing in this path emits a trace event or tells the heap profiler which task is active. DestructionObserverEntry::Notify copies registered_from_ into a local array. A GCC-style empty asm statement stops that array from being optimized away, and this file sits next to Windows pump code, so that construct probably does not build everywhere. I'll switch it to debug::AliasForCrashDump, which says what it means.

For tracing I'll put an internal::ScopedTraceEvent on the stack in RunTask. Its category pointer is looked up once from TraceLog and cached in a function-local static. It carries two string args, src_file and src_func, taken from posted_from. Scoping it to the function means the event closes after the observers and the tracer run, on every return path. The pump-side ProcessMessageHelper gets the same pattern on the "base" category, so both layers look alike in a trace. For heap context I only call HeapContextTracker::ForCurrentThread when capture_mode() is not DISABLED. The disabled case then costs just the mode check and a null check before the pop. ForCurrentThread may return null, so the pointer is checked again before PushTaskContext and before the matching PopTaskContext. The pop follows the state reset at the end. Push and pop stay paired because there is no early return between them. The thread-name registry uses the same tracker guard.

A test should trace a posted task and confirm the event carries the posting file and function. With capture enabled, it should check that the tracker's task context is pushed during the task and empty afterwards. With capture disabled, it should check that nothing is pushed.